The `expected` vector initializer in the `ActualSeriesStartsAtTheLastAgreeingWeekAndSkipsAgreeingLines` test of the `PathSummary` suite is not laid out the way the project's automatic formatter wants. It should be reformatted so formatting checks pass and later diffs stay small and easy to read.

In the `PathSummary` fixture's `ActualSeriesStartsAtTheLastAgreeingWeekAndSkipsAgreeingLines` test, the `expected` vector of (x, y) pairs is written with its whole brace list on one continuation line, indented under the declaration. The formatter probably prefers to open the list on the declaration line and break it into two rows of three pairs. It also pads entries so the columns line up: {102, 4.5} over {106, 4.605}, and so on. The values themselves are correct: 102, 103, 104, 106, 107 and 108 with their y values.

The only change is whitespace. The six pairs keep their order and values, so the checks of `series.actual` against `expected` behave the same. I could add a formatter-off guard or restyle the list by hand differently, but that would fight the tool. Matching its output is simpler. No new test is needed: the existing test passing unchanged and a clean formatting check confirm the edit.